Elapsed time is measured from the wall clock's time of day today, so a user setting the computer's clock back, or midnight passing, corrupts durations. This matters for cell charging, which continues while the computer sleeps. Elapsed time should come from a clock that only moves forward and also counts suspend.

Today SystemClock can only report secondsSinceMidnight, taken from QTime::currentTime, and timeOfDayText. Anything that measures a duration has to subtract two times of day. That breaks when midnight passes or when the user corrects the clock. So I am adding monotonicSeconds to the Clock interface. On Linux I read CLOCK_BOOTTIME through clock_gettime rather than CLOCK_MONOTONIC, because the boot-time clock keeps counting while the machine is suspended. A cell goes on charging during sleep, and I don't want sleep to look like a clock set back. On other platforms I fall back to a function-static QElapsedTimer started on first call. It is monotonic, but whether it counts suspend depends on the platform, which is a known weakness there. Only differences between readings matter, so the arbitrary origin of either clock is fine.

Every Clock implementation needs the override. NoonClock can return a constant 0. ManualClock needs a monotonic counter that follows forward moves of now and midnight, plus a setWallClock that changes only the time of day. Tests should pin down that a wall-clock jump backwards leaves monotonic time unchanged, and that advancing past midnight keeps it increasing.